Every section of the generated fleet HTML report opens with a hand-written section element whose aria-labelledby has to match the id of its h2, and then closes it separately. The markup is copied across seven section builders, so a typo in one of the two ids, or a missing closing tag, would quietly break how screen readers name that section. I want every section built in one consistent way, so the heading and label can't drift apart, while the page itself stays byte-for-byte the same as it is now.

Right now StatesSection, FailingUpdatesSection, HostsSection, FailuresSection, UpdatesSection, UnreadableSection and DefinitionsSection each concatenate the same frame by hand: an opening section tag with aria-labelledby set to "<key>-heading", a newline, an h2 with id "<key>-heading", the heading text, a closing h2 and newline, then the body, and finally "</section>\n". The key shows up twice in each literal, and the closing tag sits far from the opening one, sometimes after a long SortableTable call. DefinitionsSection even starts the frame in its first literal and closes it inside the last string it returns. Nothing links the two ids except a careful author.

I'll add one small helper in the anonymous namespace, Section, that takes a key, a heading and a body. It builds the opening tag and the h2 with the key filled in through arg, so both ids come from the same value, appends the escaped heading and the body, and closes the section. Each builder then passes only its own content. I prefer this to a template-style format string holding the body as a further arg, because bodies contain user data such as file names and failure messages, and a stray "%1"-like sequence in them would be substituted again. Putting only the key through arg and concatenating the rest avoids that.

The heading goes through Escaped, which is toHtmlEscaped, while the key does not. All current headings are fixed literals with no characters toHtmlEscaped changes: "Hosts by state", "The updates that fail most", "Hosts", "Failures", "Updates across the fleet", "Unreadable files", "What the states mean". So the output is unchanged and future headings are protected. The key is an internal identifier used inside an attribute, and every key I pass is plain lowercase letters with hyphens, so leaving it unescaped is fine. If a key ever held a quote it would break the attribute, but that is up to the caller.

I need to check that each body begins and ends where the old literals did, so the newlines line up. The helper puts "\n" after the opening section tag and after the closing h2, just as before. For the states section the body starts at the charts div and must now end with "</div>\n" without the section close. FailingUpdatesSection already has lBody ending in "</figure>\n" and simply passes it through. The table sections pass the SortableTable result directly. DefinitionsSection's lHtml now starts with the paragraph, and the final string ends at "</dl>\n". In the places the frame literal was split at different points ("failures" used a "\n" literal break, "states" didn't), the joined text is the same, so the same bytes come out.

Nothing outside this file should need to change, since all these functions are file-local and keep their signatures. Whatever assembles the page from them probably stays untouched, though it is worth a quick look for any other place that hand-writes a section the same way and could use the helper too.

A test should render a full report from a small fleet summary and compare it with the output from before, or at least assert that every section's aria-labelledby value equals the id of the h2 directly inside it, that each section is closed exactly once, and that the states-meaning section still contains the unreadable definition before "</dl>". A heading containing "&" or "<", passed through the helper, should come out escaped.